Screen descriptions written by a probe are sometimes rejected with misleading messages. When the probe cannot use a screen, it reports an error, but the parser answers "expected xres and yres" and the probe's explanation is lost. When the probe cannot name the pixel format, it writes "unknown" next to the channel layout, and that description is rejected even though the channels fully describe the format. Both cases should be handled properly.

Right now parse_description demands xres and yres as soon as it knows the JSON is an object. A probe's failure report carries an "error" string and no geometry, so it falls into that check and the user sees a complaint about missing fields instead of the probe's message. I want to catch that case first: if "error" is present as a string and "xres" is absent, I return the name, a note that the probe could not use the screen, and the error text. Keying on the absence of xres means a full description that happens to carry an extra error field still parses as before.

For the format, any present "format" currently has to match find_format, so "unknown" fails with the list of format names. I treat "unknown" the same as a missing format, so parsing falls through to the red/green/blue channel branch. A non-string format still goes down the named path and fails as before. Tests should cover an error-only report, error alongside xres, "unknown" with channels, and a bogus name still being rejected.